The clearance under the row above the time limit's label is a bare 8 passed straight into the label-room item in the settings page's numbers section. The other label spacings in the file are named constants with comments. This value should be named the same way, so that its purpose is documented and it can be tuned in one place. The layout must not change.

In BuildNumbers the time limit combo gets its label above the box. A TLabelRoom is added to the grid to make room for that label, and its clearance argument is the literal 8. Near the top of the file, inside the anonymous namespace, the other spacings (kColumnLabelSpacing, kColumnLabelClearance) are named constexpr ints with comments that say what they are for. The 8 has no explanation. A reader cannot tell whether it is deliberate or how it relates to the column clearance of 2.

I will add a named constexpr next to the column constants. Its comment will say this is the clearance the time limit's label was designed with, leaving room to spare under the row above. The TLabelRoom call will then use the name. I am not reusing kColumnLabelClearance, because its value of 2 would move the label. The value stays 8, so the layout is identical and no new test is needed. Any existing layout checks should pass unchanged.